In the scene tree there is no test that pressing F2 on a selected node opens an inline caption editor, or that typing a new name and pressing Return renames the object and keeps the renamed node selected. I want that rename flow pinned down so it does not silently break.

The scene tree tests already find nodes with NodeNamed, read an object's name with ObjectName and check selection through form->Tree->Selected(), but none of them drive the in-place edit. The rename path goes through the item delegate. The editor it opens is a QExpandingLineEdit, and the delegate probably commits through a queued call, so checking right after the Return key would see the old name. The test therefore has to run QApplication::processEvents() before it asserts.

I activate the form's window, focus the tree, make "Arm" the current item and send F2. The focus widget must be non-null, must not be the tree itself, and must report QExpandingLineEdit as its class name. That proves an editor opened and that the keystrokes reach it. Ctrl+A selects the existing text, then I type "Elbow" and press Return. After processing events, the underlying arm object should be named "Elbow", and the node found as "Elbow" should be the tree's selected item, which covers the case where renaming loses the selection.